When the y=x^2 plot runs first, the coordinate quiz and the "y=x^2のグラフの特徴" plane that follow are drawn at the plot's half-unit spacing instead of their own whole-unit spacing. Dots and quiz points end up misplaced. Each of these planes should use whole-unit steps no matter what ran before it.

The plot works in half-unit steps, and the grid step is probably kept in state that outlives that plane. The quiz and the features plane seem to rely on a whole-unit default instead of setting the step themselves. So after a plot, they inherit the half step and their points and dots land at the wrong pixels. I could have the plot restore the step when it finishes, but a plot may end early or be left part-way through. The sturdier fix is for the quiz and the features plane each to set their own step when they start drawing. Other planes that assume the default probably need the same look.

The test runs the plot, then the quiz with two points, then the plot again, then the features plane, and expects the run to finish. The two quiz points must still satisfy the quadrant rule. The features plane must draw seven dots, for k from -3 to 3, at x = 1030 + 30k and y = 520 − 30k². That pins the spacing to 30 pixels per unit.